Binding words into a block (and collecting words) can cost far more than it should. After a walk has entered enough series, every series whose walk ends is put into a lookup table, including tiny leaf blocks that are cheaper to walk again. Large plain trees therefore pay for a table that never helps. Only sub-blocks big enough to be worth skipping on a second meeting should be remembered. Blocks that share a sub-block along 2^n paths must still bind in reasonable time.

Today `cycles::Visited` counts every series entry in the whole walk. Once that count passes `kVisitsUnremembered`, `done` stores every series it finishes, whatever its size. So any big walk remembers thousands of single leaves. I want `done` to decide for each series on its own. `walked_q` hands back a mark, which is the entry count at the moment the series is entered. `done` then keeps the series only if `entered_ - mark` reaches `kRememberAfter`, meaning its own walk took in that many series or more. Skipping a big shared sub-block still saves the exponential work. Small ones are simply walked again, and a walk over a plain tree probably never builds the table at all. I'm also moving the lookup and insert out of line into `recall` and `keep`.

The collector's `walk` has to thread the mark through in the same way. In `bind_series` I'm dropping the `visited` parameter that gets passed down every recursion. Instead, `bind` points a file-level `binding` at its own `Visited` and puts the previous pointer back in a destructor. That keeps nested `bind` calls correct, and it also holds when `bind_word` or a deeper call fires and unwinds. The mark sits in a local, so each level records its own. A test should bind a block that holds the same sub-block twice, nested deep, and it should finish quickly. A second test should bind again after an error is fired partway through a bind, and the words should still get bound.